The volume bar can only be driven with the mouse, by dragging the thumb or pressing on the track. When it takes keyboard focus, nothing happens. Left and Right should nudge the volume down and up in steps, and Home and End should jump to silent and full. Each key should report and settle the volume just as a press on the bar does, so the control is usable without a mouse.

Today TVolumeBar only knows volume through its mouse paths. PlaceThumb positions the thumb image from a volume, but it does not remember that volume. So a key handler has nothing to step from. I'll have PlaceThumb store the volume in a member that defaults to 65535, and override KeyDown. Left and Right add or subtract a step of about a twentieth of the range. Home and End set 0 and 65535. Any other key goes to app::Panel::KeyDown so it still works as before. The sum is done in int32_t and clamped to 0..65535 before casting to uint16_t, so stepping past either end cannot wrap.

I considered moving the thumb directly, but the mouse path already reports through OnVolume and then OnSettled. Following that keeps the owner responsible for calling PlaceThumb, with the same single source of truth. I also clear the key, mark the focus visible, and give the bar a FocusRect of its whole client area. A test should check the clamping at both ends, and that repeated Right presses from a placed volume step correctly.